Importing subscriptions from an OPML file gives no feedback in the main window. The user cannot tell whether the import is still running or how far along it is. The import's progress should appear in the same place a refresh reports its progress, and that place should be cleared when the import ends.

In observeNotifications, the window controller already shows sync status: when SyncManager reports syncing and a notification carries a string, it calls showStatus. The feed integration operation that runs imports has nothing in the window that listens to it. That is why an import runs silently. I plan to subscribe on the main queue to NotificationName::importProgress. A non-empty text makes syncProgress_ visible and sets the list's status line with that text. An empty text signals the end of the import.

The end is the tricky case. If a refresh is running at the same moment, hiding the spinner and clearing the line would wipe the refresh's own status. So I clear only when SyncManager::shared().syncing() is false. A test, or a screenshot like the new "main-importing" capture, should confirm three things:
- posting "Importing subscriptions… 3 of 5" shows the line and the spinner;
- posting an empty string restores the plain window;
- an empty post during a sync leaves the refresh's display alone.